The game class exposes its whole state as public, writable fields: the run state, the widget data, the pictures, the book text, the world, the download flag, the page colour. The shell, the web reader and the tests all reach in and change these directly. No one can tell which changes the game expects and which break it. I want that state to be private. Outside code should read it through narrow accessors and change it only through named operations. Tests that need to set up odd states should get them through a deliberate test-only path, not through open fields.

Right now the page presenter works on public members named Estado, Texto, painel, mundo, Buf, Telao, Caderno, PaginaMostrada and ensaio. RodaLivro, MostraPagina, LeEscolha, Escolhe and MostraPaginaDaLinha all read and write them, and so does everything outside the class. The header already holds nomeLivro_ behind NomeLivro() and NomeiaLivro(), and historico_ and emAcao_ are already underscored. So the direction is set, and I am finishing it for the rest of the state: estado_, texto_, vista_ (the widget data formerly painel), mundo_, buf_, telao_, paginaMostrada_ and ensaio_.

Inside this file the work is mostly renaming. Behaviour must not move. RodaLivro still warns observers first. It still bails out with the same two titles when the text is empty or not VORPEK, leaving LinhaBusca, Pagina and ForcaOgro as they were. MostraPagina keeps its SaltosSeguidosMaximos guard and keeps leaving the previous page on screen when a page is missing. PoeFundo keeps sharing buf_'s image with the screen when size and format match. I rename painel to vista_ rather than painel_ because the header now needs painel() and painel_ for the character panel's picture. Keeping "painel" for two things would be a trap.

Two spots need more than a rename. First, VoltaAoEditor sets Caderno.cor = CorPagina. The page colour is becoming corPagina_, behind corPagina() and MudaCorPagina(), and the notebook is read through aba(). I'd rather not touch the notebook's colour field from here directly. So I call a small private helper, VoltaACorDaPagina, which I still have to write alongside the other notebook code; I need to look at where Caderno lives now. Second, the tests used to drive AplicaMarcas and LinhaDoCorpo by poking Estado.LinhaVarre and CanetaY before calling them. With the state private, they need a doorway that does the same set-up. EnsaiaMarcas(linha) sets LinhaVarre and resets CanetaY to MargemSup before AplicaMarcas, matching what MostraPagina does before its own call. EnsaiaLinhaDoCorpo(linha) sets LinhaVarre and runs one body line. Adding those keeps the test setup honest without reopening the fields.

I could have made everything private and declared the test fixture a friend for all access. But then the tests would keep writing arbitrary fields, and nothing would be gained. Instead, reads go through const accessors like estado(), vista(), aba(), buf() and telao(). Writes the shell genuinely needs get named mutators: MudaDirJogo, MarcaBaixandoJogo, MudaCorPagina, and MudaAbertura, MudaPainel and the like. Only the few tests that must plant a state, such as Apresenta setting Pagina and LinhaBusca, go through an AcessoDeTeste helper that returns a mutable estado.

Other places have to follow. The constructor initialises texto_ and mundo_. The initial pictures are gathered into a FigurasDoJogo handed to VesteFiguras. The shell and the web reader have to switch to the accessors and mutators. Every test reading l.jogo.Estado, painel or Caderno.pagina moves to estado(), vista() and aba(). I also need to check anything that set BaixandoJogo or CorPagina directly.

Tests should pin that nothing changed. RodaLivro without text, or with non-standard text, must keep the title, land on Aba::Principal and leave LinhaBusca 7, Pagina 8 and ForcaOgro[1] 0 untouched. The livrosRodados count must still be 1 with the download flag set. Opening and header lines must still give the same LinhaBusca, margins, Entrelinha, LinhaPaginas and the "Página: 0" label. Choice-line parsing must still hide a fight against a defeated numbered opponent. Finally, EnsaiaMarcas should start the pen at MargemSup.